The scene's script methods that report the monitor rectangle (`MonitorRectFromPoint` and `GetMonitorRect`) build their rect result by hand inside this file. They allocate the rect object, copy the fields and wrap it themselves, instead of producing the same kind of rect value the rest of the script layer hands out. Scripts should get a monitor rect that is created exactly like every other rect they receive, so behaviour stays consistent and this file stops keeping its own copy of rect construction.

Today a file-local helper, `PutRect`, does a nothrow `new` of `XRect`, calls `AddRef`, copies x, y, width and height from an `oxRect`, and passes the result to `PutObject`. If the allocation fails it returns quietly and leaves `out` untouched, and the callers still return 0. Both `MonitorRectFromPoint`, which reads its two integer arguments and ignores them, and `GetMonitorRect`, which first fails with `XR_FAIL` when there is no scene or root box, feed `ScreenRect()` into it. `ScreenRect()` gives origin 0,0 and the device's `HORZRES`/`VERTRES`, or zeros when there is no DC.

The script layer's factory header is the shared place where script-facing objects are built, and it has `Factory::CreateRect(rect, out)`. I'll call that from both methods and delete `PutRect`. Then this file no longer needs the script-rect header directly, so that include goes and the factory include comes in. I'd rather do this than keep a local helper, because a second construction path can drift from the shared one in refcounting or in how the object is set up. I still need to check what the factory does when allocation fails, since the old helper's silent no-op may differ from it. `ScreenRect()` and the `XR_FAIL` guard stay as they are.

A test should call both methods and check that the result is a rect object with x and y at 0 and width and height equal to the screen dimensions. It should also check that `GetMonitorRect` still returns `XR_FAIL` without a root box, and that `MonitorRectFromPoint` gives the same rect whatever point it is passed.